On the hours-approval screen, the four CHT step commands under Manutenção (approve, reopen, mark as billed, undo billing) are enabled by the operator's roles alone. The menu offers steps the current CHT cannot take, and the server then refuses them. The steps also have no keyboard shortcuts. A reason or invoice number that is too short, too long or empty is only caught by the server after the dialog has closed. The menu should offer only what the current CHT can become. Each step should have a key. The typed value should be checked in its question, which stays open until it is acceptable.

Today HabilitaPapeis ends by enabling each entry in mnuPassosCHT when no day is being edited (cdsAuxCSA not in dsEdit) and the operator holds the step policy's role. The policy behind ChtStepPolicy also names a From situation, but the screen ignores it. An operator allowed to reopen therefore sees Reabrir enabled on a pending CHT. They learn it was pointless only from the server's refusal. I want the enabling to AND in the situation: the current CHT's IDSTATUSCHT from cdsCHT must equal the policy's From, read as a single character. When cdsCHT is inactive or empty, the situation is an empty string, which matches no From, so every step is disabled.

The enabling is no longer only about roles, so I am pulling it into its own HabilitaPassosCHT. HabilitaPapeis keeps calling it at the end. The point of a separate method is that it can also be called when the CHT row changes. I still need to look at where a new CHT gets selected or refreshed, and call it there too. Otherwise the menu goes stale after moving between CHTs or after a step changes the situation. The test helper's sequence is to update the row, click sbtVerificar, and reopen the CHT. That tells me those paths must end up re-enabling the steps.

For keys, I am adding a Tecla letter to TPassoCht and setting ShortCut(Tecla, ssCtrl | ssShift) when the menu is built. The letters are C, R, F and X. They are meant to be ones no other key of the screen takes, which I should confirm against the screen's existing shortcuts. A shortcut on a disabled item should not fire, so the new enabling rule also guards the keys.

For the typed values, the server already enforces a minimum reason length, a maximum reason length and a maximum invoice length. These are kMinReasonChars, kMaxReasonChars and kMaxInvoiceChars, and they currently live in a server header. I would rather not copy the numbers. The constants move into service/policy.h as plain ints (10, 200, 20), and the server keeps static_asserts that the two maxima equal ColumnSize of DSMOTIVO and NRNOTAFISCAL. ConfereCampoCHT trims the value, then returns a message or an empty string. For CHT_NOTA the message is CHT_NOTA_FALTA, for empty or too long. Any other field is a reason, which gets CHT_MOTIVO_CURTO or CHT_MOTIVO_LONGO with the limit substituted. The three messages join CreateChtMessages.

The dialog should keep control until the value passes. InputQuery takes a check callback, and both desktops implement it. In the Qt dialog, OK runs the check, and on a fault it shows the message in a label under the edit and leaves the dialog open. The scripted desktop consumes inputs until one passes and records the faults in inputChecks. The Qt dialog also gets a minimum width so a long caption is not clipped. After acceptance PassoCHT trims the value, so what reaches the server is exactly what was checked. Checking the trimmed length but sending untrimmed text would let padding through.

Tests should pin three things down. First, the role table still matches what the server allows. Second, for each situation (P, A, R, N) the enabled steps are the role mask ANDed with the life mask; the role-only column is kept in the table and combined with Both. Third, a short reason or an empty invoice is answered in the question with the right message, and the next valid input is accepted.